The engine still offers a way to load the whole changed-block map of a volume into memory at once, next to the streaming reader that the backup run actually uses. The whole-map loader is a second path that the run does not need, and for a large volume it means holding the entire map. The same is true of the used-block map. I want the streaming reader to be the only way the engine reads either map, and the provider tests to check the map exactly as the run receives it, with no loss of what they verify today.

Today this test loads the map with ChangedBlockContext::load, passing the base identifier in braces. It then checks m_granularity against the 4 KiB block and checks the size of m_bits against the partition size divided by the block size and by eight. It also collects the same map through streamChangedBlocks and asserts that the two agree. The second test, ACloneAgainstACopyUsesDigests, also calls load and treats a return of 0 as success. Both tests read the map's fields directly, so when the whole-map loader goes away neither will compile.

The cause is that load kept the map whole in m_bits, while the run only ever streams it. Keeping load means keeping an in-memory path that nothing in the run uses. Its header is also being renamed from changed_block_context.h to changed_blocks.h, so the include in this test has to follow. The scripted tracker in the tracker-calls test now answers get_diff_bitmap with a buffer as a bad argument. That suggests the streaming reader fills its pieces through the range call and uses the plain call only to ask for the size.

I could rebuild a small whole-map loader inside the test, but that would bring back the path I am removing. Instead I will add a helper, streamedMap, that calls streamChangedBlocks, appends each piece to a vector, and returns the reported byte count through an optional pointer. On a nonzero result it returns an empty vector, so callers have one value to check. bitsOf then takes a plain byte vector instead of a BitmapContext. The granularity is no longer stored on any object, so I will assert that the engine's block-size constant equals kBlock.

The old test compared the streamed map against a map copied whole. That is worth keeping, because it proves that streaming loses nothing. I will keep it by calling the tracker library directly. Init with the volume, base and target at kBlock gives a handle. GetDiffBitmap with a null buffer should return CBTLIB_SIZE_ONLY and fill in the size. A second call into a buffer of that size should return CBTLIB_OK, and then FreeHandle releases the handle. The copied map must equal the streamed one, and mapInPieces must match it for piece sizes of 1, 7 and 4096. That covers a one-byte piece, a piece size that does not divide the map evenly, and a larger piece.

On edge cases: the first test passes the base in braces and the target bare, so the helper exercises identifiers both with and without braces. In the digest test, "not empty" replaces "load returned 0". That is a sound check, because a successful map of a partition of nonzero size has at least one byte, while failure gives an empty vector. The byte count the stream reports should equal the joined size, and I will assert that too. The direct Init call receives the base identifier as the test holds it, without braces, which the library probably expects.

Beyond this file, the tracker-calls test moves to a streaming helper of its own and drops its assertions on the stored identifiers. The used-block tests move from UsedBlockContext to streamUsedBlocks and check bits with a local helper in place of checkBlock. The remaining callers of either context class still need a look.